The test suite for fonts, models, resources and formatting has grown wordy. Multi-line struct declarations, single-use locals and runs of near-identical calls or assertions take space without adding meaning. I want the tests condensed so each case reads at a glance, while every check, message and expected value stays exactly as strict as it is today.

In MessagesAndStops, the case table declares a three-field struct over several lines, though its only job is to hold text, expected log and symbol count. Each loop pass stores the Font* from Load in a local f, compares the captured log with c.log, and only then reads f->symbols.count. That local exists for one read, so I can fold Load(c.text, &log) straight into the symbol-count EXPECT_EQ and put that assertion first. The order matters. Load is what fills log, so the call has to run before the log comparison, and placing it in the earlier assertion does that. EXPECT_EQ evaluates each argument once, so Load still runs once per case. A null return would have crashed before and still does, so strictness does not change. The struct shrinks to one line, with text and log sharing a declaration.

The same tidying runs through the other test files. Pairs of related assertions merge into one EXPECT_TRUE, repeated DrawNode calls become a loop over names, and short statement runs are joined with commas. In the smoothing test, a per-component tolerance check on the normal becomes a single length check of the difference. That one is not quite identical: a Euclidean length under 1e-6 is somewhat stricter than each component under 1e-6. Everywhere else the expected strings and counts must stay as they are.